The poll interval only restarts when it is changed in the settings window. If the check interval preference is changed anywhere else, the periodic sync keeps its old timing. A new interval should take effect and count from the moment it is chosen, wherever it was chosen.

Right now main connects SettingsWindow::checkIntervalChanged to AppDelegate::setPollInterval. That slot sets the timer interval and restarts the timer only if it is active. Only that one path reaches the timer. AppDelegate holds its preferences as a plain QSettings, and nothing announces a write to the check interval, so a change made by any other writer is missed. I am moving the preferences behind a Preferences type that is keyed by an enum and emits changed(key). Inside launch(), after the timer starts, AppDelegate listens for CheckInterval and restarts m_pollTimer with CheckInterval::load. That makes the settings-window connection and setPollInterval redundant, so main drops the connect and the slot goes away. PushRegistration, ClosedWindowNotice and AccountSession switch from string keys to Preferences::Key.

The timer is only restarted from inside launch(), which means a change made before launch just gets read at launch. One difference from before: the new handler always starts the timer, even if it was stopped, whereas setPollInterval restarted it only when it was active. A test should write the interval through the preferences and check two things: pollInterval() reflects the new value, and the countdown begins again from that moment. A second test should confirm that changes to other keys leave the timer alone.